When loading a plugin raises an exception, the host is told the load failed before the exception is written to the log. Whatever the host does next, such as reporting or reading the log, can miss the fault. The host should learn the outcome only after any fault is logged.

Today the CmdLoadPlugin case in Dispatch handles its own notification. On success or ordinary failure it sends CmdLoadPluginDone with 1 or 0. If LoadArea or LoadPlugin throws, a catch sends 0 and then rethrows. That rethrow only reaches ShareCommand's handlers afterwards, and those write the "EXCEPTION (ShareCommand ...)" line through hostProxy_->Log. So the host is released before the fault is recorded. That ordering is the bug: Dispatch is the wrong place to notify, because it runs before the logging.

I am making Dispatch set result to 1 or 0 and return. ShareCommand then sends CmdLoadPluginDone once after its try/catch, whichever way the load ended. I compare result == 1 rather than treating any nonzero value as success, so a thrown load counts as failed. That relies on result not being 1 on the exception paths, which I need to check against how ShareCommand initialises result. I also want to confirm that ShareCommand is the only caller of Dispatch for CmdLoadPlugin, or another route would lose the notification. A test should make LoadPlugin throw and check that the log entry comes before a done value of 0. It should also check that success still sends 1 exactly once.